The rig test header carries more than it needs. Each platform's support file defines its own way to get the platform file system outside a rig, even though the general file-system factory can already produce it. The header also declares `onDisk` and pulls in `<filesystem>` itself. I want one shared definition that works the same on every platform and a leaner header, so the platform files stay small and cannot drift apart.

Today the header declares `createPlatformFileSystem` with an optional program folder, and each platform defines it separately. The posix version calls `createPosixFileSystem({program, "", "", true})`. The Windows version calls `createWin32FileSystem({programFolder, ""})`. Both only repeat what `createFileSystem(program, templates, home, caseSensitive)` already does with empty templates and home. So I'll make `createPlatformFileSystem` an inline wrapper in the header that calls `createFileSystem(program, "", "", true)` and delete both platform definitions. The Windows `createFileSystem` ignores home and the case flag, so passing true costs nothing there. I still need to check that its body matches the old `createWin32FileSystem` call for an empty template folder.

`onDisk` stays defined per platform, and the folder-scan fixture still uses it in `remove`. I can drop its declaration and the `<filesystem>` include here only if they come through another header, probably support/native.h, so I'll confirm that before building. I'll also put `start` on one line; it still answers the window-mode question and then calls `Form_Load`. In the start-up test, the separate run against `createPlatformFileSystem` goes away. The rig loop will check `txtNOME_FILE_HTM` as the program folder plus `kSep` plus "TAVLO.HTM", so the test covers the program-folder path without its own file system.